The accuracy tests that walk the reference tables carry more machinery than they need. The deviation tracker keeps a signed worst value and takes abs of it in three places. Every caller must remember to make two separate calls: one to assert the limit and one to describe the result. Forgetting the first silently drops the check. The subcooled-liquid test only measures how far saturated-liquid enthalpy is from subcooled liquid, a 400 J/kg approximation, not the library against its reference. I want one call per tracker that both asserts and describes, and that test dropped.

Today `Worst::check` computes a signed deviation, relative or absolute, and keeps it in `worst_` whenever its magnitude is not at most the current worst's magnitude or it is NaN. A NaN is stored as INFINITY. Failures are reported when `!(std::abs(dev) <= limit_)`, for the first five only. Afterwards callers call `expectWithinLimit()`, which checks that rows were seen and that `std::abs(worst_) <= limit_`, and then `summary()`, which formats `std::abs(worst_)`, scaled by 100 with a percent sign when relative. The sign is never used anywhere. It only forces every reader to take an abs, and it is why the NaN handling is written in that inverted form.

My plan is to take the absolute value once, at the point of computation, and map NaN to INFINITY in the same place. Both comparisons then become plain `size > worst_` and `size > limit_`. An infinite size is still greater than any finite limit, so a missing or failed property value still counts as a failure. One small difference: when several NaN rows occur, the old code moved `at_` to each later one, because `isnan(dev)` forced the update. The new code keeps the first, since INFINITY is not greater than INFINITY. For a diagnostic, the first bad row is at least as useful. A relative check against a zero reference gives infinity, or NaN for 0/0, and both land as INFINITY, which is the same outcome as before. I should still confirm what `worst_` starts at. It is probably zero, which works with the strict comparison.

Instead of keeping two methods and hoping callers pair them, I merge them into `report()`. It runs the row-count and limit expectations and returns the formatted text. The saturation and superheat tests then just concatenate `report()` results into their printed line, and the assertion cannot be skipped. I considered making `summary()` assert internally while keeping its name. But a method called summary that fails tests would mislead, so a new name that says it both checks and describes is clearer. The format choice becomes one `snprintf` call with the format and value picked by `relative_`. Both formats are literals, so format checking should still see them.

The subcooled-liquid test goes entirely. It reads the `_liquid.tsv` table, skips rows above 323.15 K or at or beyond the maximum saturation temperature, and allows 400 J/kg. It tests a modelling shortcut rather than the library's accuracy. I should check whether anything else still reads that table before deciding whether the data file stays.

For verification, the saturation and superheat tests must still fail on a row beyond the limit and on a row where the state call fails and NaN is passed. The printed worst deviations should read the same as before: same formats, same percent scaling. The only expected change in output is which NaN row is named when several occur.